The adaptation trace analysis keeps its own copy of the "adapt.txt" format: the header text, a token parser for measurement lines, and a hand-written replica of the receiver's DFE tap search that it replays on the logged merits. Each copy can drift from what the receiver actually writes and does. If that happens, traces get misread or the analysis reports disagreements that are not real. The analysis should read trace lines and replay the tap search exactly as the receiver defines them. Existing traces and their error messages should behave as before.

The analysis has three things of its own today. The first is the header string kHeader. The second is ParseLine, which splits a line on whitespace, expects 11 tokens, and reads four integers through strtol and seven reals through strtod. The third is the TapSearch struct with its Step and Compare functions. Together these mirror the engine's climb. Each tap makes one move of DFElsb, then a compared move that may reverse its sign, then keeps going while the merit holds. A fall steps it back and hands over to the next tap, and so does passing the bound, where the tap is clamped. The bounds come from tap1Limit for the first tap and kTapBound for the rest. The first compared move uses !(merit < previous) so that a NaN fails both tests alike; the other moves use merit >= previous.

All of this restates what the receiver already knows, so any change on the receiver side silently breaks the replay. The receiver side already has a trace format header, rx/AdaptTraceFile.h, which the trace follower includes, and the header comment points to a climb in rx/DfeTapClimb.h. I want the analysis to call those directly: ReadAdaptTraceLine to classify each line as Header, Blank, Measurement or otherwise, and DfeTapClimb with its GoesOn, Step, Over and endedByStepBack members. The Limits::InSteps helper builds the bounds from lsb, tap1Limit and kTapBound. I could instead keep the local replica and add a test that pits it against the receiver. That still leaves two definitions to maintain, and it only catches drift where the test happens to look. Sharing the receiver's code removes the second copy entirely.

The record type probably carries the equaliser code in a wider integer than int, so converting it into an AdaptationStep needs a range check. The new ToStep returns false when the code falls outside INT_MIN..INT_MAX. It copies the gains, the index, the five taps, HEO and VEO. The old ParseInt rejected -2147483648, and the new check admits INT_MIN, which does not matter in practice. A line that is neither header nor blank nor a valid measurement, or one whose code does not fit, keeps the same message: "expected 4 integers and 7 numbers …" with the file name and line number.

The '\r' stripping moves out of this loop. I should confirm that ReadAdaptTraceLine tolerates a trailing carriage return on the header and on blank lines. The follower still strips it before calling the reader, which suggests the reader may not do so itself. The "no adaptation trace header" error now quotes kAdaptTraceHeaderLine. I need to check that this name is the header without its line break, since the tests build traces from kAdaptTraceHeader, which includes the newline.

The replay loop keeps its structure. It copies the search, steps it with the comparison's branch, and falls back to the opposite branch when the next logged taps disagree. It stops when the search is Over, and it expects no more lines after a step back or one more after a bound. Only the type and member names change. The header comment of the analysis should stop restating the climb and the header text, and point to the rx headers instead. The tests should drop their private header constant and use kAdaptTraceHeader. While I am at it, the run report's local kBankCodes and its literal 256 should become kelvane_rx::kEqualiserCodes, for the same reason.

The existing tests should pass unchanged. These cover the hand-written sweep plus tap-search trace, where an earlier start is discarded by a later header; the sweep-only and no-adaptation cases; the four-tap line rejected as "run/adapt.txt:2: "; and a header alone giving empty, incomplete steps. I would add a test that reads a trace written with CRLF line endings. I would also add one with an equaliser code too large for an int, which must be rejected with its line number.